The ASCII helpers (ToLower, ToUpper, StartsWithNoCase, EqualsNoCase, IsSpace, IsDigit, kUpper) are reached through a flat `kelp_ascii` name, while the rest of the project is organised under the `kelp` namespace. This URL-handling file should reach them as `kelp::ascii`, the same as the other callers across the encoder, so that one spelling is used everywhere. Behaviour must not change. The URL byte folding, scheme detection, base splitting and drive-prefix detection should all give the same results as before. The goal is a consistent namespace layout, with nothing left behind that depends on the old top-level name.

This file calls the ASCII helpers in a handful of places. LowerAscii and the constexpr MakeUrlFold table call ToLower, and the table also maps '\\' to '/'. SetBaseFrom uses StartsWithNoCase to detect the "file://", "http://" and "https://" prefixes. ResolveUrlInto uses it to find a drive after the triple-slash or localhost file prefix. UrlHasScheme uses it after a cheap first-letter check. Every call names `kelp_ascii` directly. The helpers are being placed as a nested `ascii` namespace inside `kelp`, and the old flat name will not be kept, so every use has to move.

I am changing only the qualifier, to `kelp::ascii::`. I am not adding a using-declaration or a namespace alias. One call site in the date code already uses using-declarations for IsDigit and IsSpace, and some files that already sit inside `kelp` can simply write `ascii::`. But this file's helpers are free functions at file scope. A short `ascii::` here would depend on which namespace the code is in, and that probably needs a look before relying on it. A full qualifier works no matter where the file sits. Nothing about the signatures changes, so the casts through unsigned char stay the same.

One edge case is constexpr. MakeUrlFold runs ToLower at compile time, so the function in its new namespace must still be constexpr. If it is not, the table will fail to build rather than quietly change. The other thing to watch is that no file anywhere still refers to `kelp_ascii`. The other callers across the encoder are switching as well, including form lookup, colour parsing, tag and attribute classification, date parsing and the image tag. Searching the whole tree for the old name after the edit is the real check, because any reference left behind will be a compile error.

No behaviour is meant to change, so the tests only need to hold what already happens. MakeUrlFold should still map 'A' to 'a' and '\\' to '/' and leave other bytes alone. UrlHasScheme should accept "HTTPS://x" when "https" is in the scheme list and reject an empty target. SetBaseFrom should still split on an "HTTP://" prefix in any case. ResolveUrlInto should still find a drive after "FILE:///" and after the localhost file prefix.